Loading a large module's resources from disk takes longer than it should. Reading the file writes its bytes into memory twice, because the destination buffer is zero-filled before the read overwrites it. Loading should read the file once, with no redundant pass over memory.

Today ResourceImage holds a shared_ptr to a const vector of bytes. FileBytes dereferences it, and Owner hands the same pointer out as shared_ptr<const void>. Load either wraps the ELF resource section in a vector or calls FromBytes(ReadFileBytes(path)). ReadFileBytes resizes a std::vector to the file's size plus one before reading, and that resize value-initialises every byte. So a large file is written once by the zero-fill and once by read(). The fix is to read into storage made with make_unique_for_overwrite.

A vector can't adopt that storage, so the image has to stop assuming it owns a vector. I'll make file_ a type-erased shared_ptr<const void> that only keeps the storage alive. Next to it goes a bytes_ span that points into that storage, and FileBytes returns the span. The ELF path and FromBytes still build a vector; they just move it into a shared_ptr first, set bytes_ from that, and then move the pointer into file_. The disk path wraps the new buffer in a shared_ptr and does the same. ReadFileBytes stays for other callers as a copy out of the buffer.

There are edge cases. bytes_ must be set from the owned object itself, not from a temporary that then moves away. Entries must be parsed from bytes_. The grow path must copy only what has been filled so far. A test should load a file whose size matches the stat size exactly, and one that has grown since the stat. In both cases FileBytes should equal the file's contents, and the entries' data should stay valid through Owner after the image itself is gone.